The panel wiring test file has grown too long and covers too much. Button, VFO and frequency-entry behaviour sits next to the slider behaviour (offset, power, speed, squelch, tuning) and the lock and guard checks. This makes the file hard to navigate. It also means that editing one area reruns and rereads unrelated cases, including a slow, timing-dependent offset-slider test. I want these lock/guard and slider scenarios grouped on their own, apart from the remaining panel wiring tests. Every existing expectation must be kept exactly as it is, so the move loses no coverage.

Right now the PanelWire fixture holds every panel scenario. LockSilencesFrequencyControlsOnly checks that with the VFO lock on, the frequency controls send nothing and only "LK1" goes out. The remaining controls still produce their commands ("RT1", "MD2", "GT0021", and so on). SameGuardsAndAgcOff checks that repeating the current mode, filter or AGC sends nothing and clears the status text. It also checks that AGC off sends "GT0000". The rest are slider tests. OffsetSliderStepsAndClear, PowerSpeedAndSquelchSliders and TuningSliderFollowsThumbOncePerPosition drive scroll codes such as kThumbTrack, kEndScroll, kPageUp and kLineDown. They then assert the commands sent and the thumb positions.

The need is organisational. These five tests form two groups: frequency-lock and "same value" guards, and slider behaviour. Both are long and sit on either side of the VFO-button and RIT/XIT tests, which are about something else. The offset slider test also waits on purpose. It expects at least 108ms to pass across the 12 "RU" steps because each step is followed by a 10 ms pause. Keeping it beside quick tests makes the whole file slower to iterate on. I plan to take these five tests out of this file and keep VfoButtonsAndFrequencyEntry, RitXitToggles, TuningRangeComboSavesWithoutClearingStatus and the others in place.

I could leave everything in one file and just reorder it into sections, or merge the slider cases into one parameterised test. Reordering does nothing for file size or for how much unrelated code a reader scrolls past. Parameterising would change what each test asserts, and the slider cases are not uniform. The tuning test toggles ToggleReleaseTuning and checks background colours. The offset test checks that the IF reply moves the thumb. The power test involves SetPaOption. Moving the tests verbatim keeps every assertion identical, which is the point.

The tricky part is the fixture. PanelWire, together with helpers like Sent, Reply and the Texts alias, sits inside an anonymous namespace in this file. Tests in another translation unit cannot see it. So the fixture probably has to move into a shared test header, or be defined again where the moved tests live. Duplicating it risks the two copies drifting, which is why I lean towards sharing it. The moved tests also rely on scroll-code constants, colour::kSilver, MakeRgb, StatusStyle, kAgcOff and the chrono literal 108ms. Whatever now provides those here has to be available there too. I still need to look at where those come from.

Other things have to change alongside this. Whatever file receives these tests must be added to the test build target, or the tests quietly stop running. That is the worst outcome, because nothing fails. I should also check that this file still compiles once the tests are gone. In particular, any include or using-declaration that only the removed tests needed, such as std::chrono or the chrono literals, should be removed rather than left as dead weight, if nothing else uses it.

For verification, the total number of PanelWire tests reported by the runner should be the same before and after. The five moved tests should pass with unchanged bodies: the "LK1"-only send under lock, the empty send list for repeated MD3/filter/AGC off, the 12 "RU" steps followed by 6 "RD" and "RC", the "PC0050", "PC0151", "KS014", "SQ125" sequence, and the five FA commands with the thumb held until the matching reply arrives. If any of these needs editing to compile elsewhere, that points to a fixture difference I have to fix first.